The test simulator for the bootloader link assumes only one host attaches at a time. Now that devices open their nodes on their own threads, two can attach at once. That overwrites a running serving thread and aborts the test process. Concurrent attaches should work: the last one wins and the earlier device is unplugged.

Today `BslSimulator::attach()` calls `stopThread()` first, outside any lock. Only afterwards does it take `threadsMutex_`, create a new `stopFd_`, set `attached_` and assign `thread_`. Two callers can both pass `stopThread()` while nothing is running, then take the lock in turn. The second then assigns to a `thread_` that is still joinable, which calls `std::terminate`. The first caller's `stopFd_` is also lost. This was harmless while every node was opened on the caller's thread. Now the device managers open nodes on the device's own thread, so hosts can plug in concurrently.

I keep the socketpair creation up front and put the rest in a loop. The loop stops any current thread, takes the lock, and checks whether `thread_` is joinable. If it is, another attach won the race, so I go round again and stop that one. If not, I start serving and return `fds[1]`. I can't simply hold `threadsMutex_` across `stopThread()`, because `stopThread()` probably takes that mutex itself to join. The loop gives "last one wins", and the earlier device sees its socket closed, as an unplug would look. A test should make two devices open at the same moment, for example through `plugOpening` gated on a shared future. It should check that the process survives and that exactly one device ends up connected.